Every caller of `apply_batch` has to work out for itself which worker pool to use: 0 and None both mean the default pool, a sized pool has to be kept alive, and a separate `sized` flag decides where the batch runs. These are easy to get out of step. Choosing the pool, and so where the batch runs, should happen in one place so the two can never disagree.

Today `pipeline_apply_batch` picks the pool itself, with the interpreter lock held. When `num_threads` is set and non-zero, it calls `get_thread_pool`, holds the shared_ptr in `sized`, and takes a raw pointer. Otherwise it calls `get_default_thread_pool`. It then passes `*pool` and `sized != nullptr` to `run_batch_without_gil`. The bool is separate from the pool it describes, so another caller could pair a default pool with `true` by mistake, and the whole batch would then run inside the default pool. I want one type that holds the pool, its lifetime and where the batch runs. I will give it a private constructor so only the chooser can build one. That is better than keeping two getters and a bool, and better than a plain struct that anyone could fill in wrongly.

The chooser keeps the existing rules and error messages. None or 0 gives the default pool, raising "kavro: cannot start the default thread pool: {}". Any other count gives a cached sized pool, raising "cannot build thread pool: {}". In both failure cases it returns empty, and the binding then returns null. The `<memory>` include can go. The header's lock-order note and `run_batch_without_gil`'s signature need to change to match. Tests should check that 0 and None both run on the default pool, that a sized pool runs the whole batch including the seed draw, and that both error messages stay the same.